Naming a new Torvane helper gets slow in large scenes: to find a free name, the name picker gathers the names of existing helper nodes by going through every node in the scene. The plugin already keeps its own list of live helpers. Unique names should come from that list instead, so naming cost follows the helper count rather than the scene size. The results must stay the same.

Today MakeUniqueTorvaneName fills its set of taken names from GetTorvaneNodes(), which probably visits every node of the scene to find the helper ones. It then bumps the suffix until the proposal is free. The plugin file already tracks every TorvanesHelper through AllHelpers(), so walking the whole scene is wasted work. The core naming code should not depend on the plugin's helper class, so I can't call AllHelpers() from it directly. Instead, core gets a settable names source, and this file registers its collector through a namespace-scope initializer when it loads. If no source is set, core keeps the old scene walk, so anything that runs without the plugin still works.

The collector has to return the same names the scene walk would. For each helper, I go through its dependents and keep only nodes (SCLASS_NODE) whose object reference is that helper. This skips other reference makers that happen to point at it. I also keep a node only if its ancestor chain ends at the current scene's root, so nodes that are detached or not in the scene drop out. Null names are skipped. Tests should check that a clashing proposal still gets a suffix, that deleted or detached helper nodes don't block a name, and that a node whose own object is not a helper, even if it references one, isn't counted.